The tray menu has no way to stop a scheduled update while it runs, and no way to see the outcome of a scheduled run after the fact. These entries should appear in the menu only while they apply. A stop has to get through even when another dialog is open.

Today TrayCommands keeps one opener per command in openers_. run() looks up the opener with openers_.at(), so a command without an opener throws. Every command goes through the busy_ guard, the blocked_ check and the writer lock. That is wrong for "stop the scheduled update": the stop must get through while the update holds the guard and blocked_ is set. The entry should also only appear while the run is going. Commands carry no notion of being "on offer", so I am adding a per-command predicate map with setOffered() and offered(). A command with no predicate, or an empty one, reports not offered. The scheduled update registers its own openers and predicates in its constructor and withdraws its predicates in its destructor, so a dead object is never called.

In run(), entries marked onlyWhenOffered in the menu table skip the guard and the lock. If the entry is not offered or has no opener, run() returns Declined. Otherwise it calls the opener and returns Done. The outcome view takes the guard itself, probably through the update path. run() should find the opener instead of calling at(), and elsewhere it should call the opener only if one is present. Tests should pin down several things. Declined when nothing is offered. Declined after the predicate is withdrawn. A stop that runs while busy_ is set. A missing opener that no longer throws.